The audio engine is heavier than it should be while playing. Its helper threads wake far more often than the work needs, its buffers hold more audio than necessary, and the threads carry no names, so they are hard to pick out in a profiler or debugger. The aim is to cut wakeups, CPU and memory during playback and taps, with no audible change and no dropped tap data.

In the main mixer, render() writes into m_tapRing whenever there is room and then releases a std::binary_semaphore on every block it writes. The tap thread waits with try_acquire_for and a 50 ms timeout. So the real-time thread signals every block it writes, and the tap thread also wakes on a timer even when idle. I want a shared wake primitive that the mixer, PlayerNode and the tap all use instead of std::semaphore, with notify() and waitFor(). It should probably be cheap when nobody is parked. A plain condition variable would mean taking a mutex on the render thread, which is why I am not reaching for one. If notify is reliable, the 50 ms poll is only a safety net, so I can stretch it to 250 ms. removeTap must still notify after setting m_tapQuit so that join() returns at once and does not wait out the timeout.

The tap ring can also shrink from 1 s to 0.25 s, and kConvertBlock can grow from 256 to 1024 so conversion pulls upstream less often. The comment above kConvertBlock says it stays small so parameter changes upstream are block-accurate. That trade-off needs a fresh look, and the comment probably needs updating. I will name the tap thread "tw-tap", in line with "tw-audio". The two-argument pthread_setname_np form needs checking on every target platform. Tests should pin down three things: no tap block is lost or left waiting, removeTap returns promptly, and a smaller ring still holds a burst of blocks.